When pack writes a UOJ archive, problem.conf always names the builtin checker ncmp. ncmp only accepts answers that are whitespace-separated 64-bit integers, so any problem with text or decimal answers gets judged wrong. A checker given with --checker is also never put into the UOJ archive. For DMOJ, init.yml lists every file name, and DMOJ's YAML loader rejects names that are not UTF-8, so such uploads fail. The UOJ archive should pick ncmp only for integer answers and wcmp otherwise. A given checker should be shipped as the problem's own. DMOJ cases with unreadable names should get renamed.

Today uoj_config_text always writes "use_builtin_judger on" followed by "use_builtin_checker ncmp", whatever the data holds. pack_layout then adds problem.conf as the only generated UOJ file. ncmp reads the answer token by token with testlib's readLong, so a word, a float or an out-of-range number in an answer makes every correct submission fail. The default should depend on what the answers actually are. UOJ's own data form leaves the checker line out when the problem has its own checker ("ownchk"), and the judger then uses the data's chk, built from chk.cpp. So when a checker source is given, I omit the line and write that source as chk.cpp next to problem.conf.

To decide between ncmp and wcmp I need a reader that accepts exactly what readLong accepts, not what strtoll or a stream extraction accepts. Those allow a leading plus, leading zeros and "-0", and they overflow quietly. testlib separates tokens only on LF, CR, space and tab. A token is taken if it is an optional minus followed by digits, with no leading zero and no minus zero, and with a magnitude of at most 2^63−1. "-9223372036854775808" is accepted as a special case, because the magnitude check alone would reject it. I make the reader incremental (feed, then integers()), so the pack command can stream each output file in pieces instead of loading whole answers. A refuted() query lets it stop reading as soon as one token fails, and feed itself stops scanning once integers_ is false.

On edge cases, a lone "-" fails because it is not counted as a minus sign and so is not a digit string. The token buffer is capped at 21 bytes. Anything longer only sets token_too_long_, which keeps memory bounded on huge tokens, and the 20-byte limit rejects it anyway. For 19-digit values a lexicographic comparison against "9223372036854775807" is correct because the lengths are equal. Twenty digits without a minus fail outright. An empty answer, or one that is all whitespace, counts as integers, since ncmp has nothing to reject. integers() flushes the last token, so a final token without a trailing newline is still checked. A file that cannot be read should count as not integers, so that default falls to wcmp and the read failure surfaces when packing.

The context gains three fields: answers_are_integers (false when not known, so wcmp is the safe default), checker_given and checker_source. Something in the pack command has to fill these from the layout's output files and the --checker option. The header comment on uoj_config_text also needs to describe the three cases.

For DMOJ, init.yml is read with yaml.safe_load, which stops on bytes that are not UTF-8. If any packed case has a non-UTF-8 input or output name, I set renamed_for_encoding and rename every case to k.in/k.out, reusing the QDUOJ branch. I rename them all rather than only the bad ones, because mixing kept names with generated ones could collide, for example with an existing "2.in". The flag lets reporting explain the renaming. The UTF-8 test probably lives in check_report.h, hence the include.

Tests should pin down the following. ncmp is chosen for integer answers and wcmp for "1.5" and "abc". There is no checker line and chk.cpp is present when a checker is given. Reader cases: "-0", "01", "+1", "-", 2^63−1, 2^63, −2^63, a 25-digit token, a token split across two feed calls, and empty input. Finally, DMOJ should rename every case when one name holds a byte like 0xFF, and keep the names otherwise.